The command-line tool has a `sheet` command, but today it only prints "lanetally-cli: the sheet command is not available yet" and fails. Running `lanetally-cli sheet FILE` should read a saved score-sheet data file and print its games as CSV. Each game gets one row with its mark cells, its running frame scores and the series total, in the same form the sheet shows when it is re-displayed. Mark glyphs must follow the user's configured mark codes. A bad file must be reported with its file name and line. Reading a sheet must not write settings.

Right now `runSheetCommand` ignores its arguments, writes a "not available yet" message to `err` and returns 1. The reading logic already exists for the GUI's re-display path: `LoadSheetFile` takes a path, a `MarkCodes` value and a `SheetModel`. It returns a `SheetFileError` whose `describe(path)` produces "FILE:LINE: message", or "FILE: message" when no line applies. So the command should reuse that loader rather than parse the file again. Older files store marks as user-chosen codes, so the loader needs the same codes the application would use. I'll build a const `SettingsStore`, pass it to `readStartupSettings`, and take `markCodesOf` of the result. I believe that path only reads. The test checks that no settings file appears after a run, so that belief gets checked there.

The output is a header (`game`, `c0`… for `kThrowCells`, `f1`… for `kFrames`, `total`) and then one row per game from 1 to `sheet.currentGame`. The fields are the `MarkCell` strings, then the `frameScore` values, then `seriesTotal`. A blank cell is stored as a single space, and I print it as an empty field so the CSV stays clean. Any other mark gets CSV quoting when it contains a comma, a double quote, CR or LF, with inner quotes doubled. A user-defined glyph could plausibly be a comma or a quote, so this matters.

For arguments, anything other than exactly one non-empty argument that does not start with `-` prints the usage line and returns 2. That keeps usage errors apart from load failures, which print the described error and return 1. Tests should run the real binary with HOME and XDG_CONFIG_HOME pointed at a temporary directory. They should compare the exact output for a current-layout file and an old-layout file, and check that user mark codes come from settings. They should also cover quoting, a malformed file naming its file and line, and wrong command lines producing the usage text.